When model code releases a massless (arithmetic) node partway through a step of the forward-difference solution in FSTNEW, the step mishandles it. Only released nodes that have a capacitance are recognised. The massless node gets no start-of-step value, and the diffusion nodes connected to it keep forward differences built from its old held temperature. Such a release also does not make the thermal passes run again. The massless node should be balanced against the step's start, and its linked neighbours should take their forward differences from that balanced value. This keeps the step consistent with how a release at the opening would behave.

Today the `release` lambda in FSTNEW loops over nodes for which `TIED.released(i)` holds. That predicate requires a non-negligible capacitance. For each such node it recomputes TEMPN as a forward difference from TEMP0 with the opening flow, and it updates CSGMIN/NCSGMN. A node released as massless is skipped entirely. The trigger after the passes, `release() > released`, also counts only capacitive releases, so a massless release does not re-run `thermal_passes`. Even when something else does force a re-run, the diffusion nodes wired to the freed node have already taken forward differences using its held temperature rather than a value consistent with the step's start.

A massless node cannot be given a forward difference, because dividing by CAP/DTIMEU makes no sense. Leaving it to the passes is not enough either: they balance it at the step's end, while its neighbours' forward differences need its start-of-step value. So I call `TIED.balance_released_massless` on TEMP0, TEMPN and FTEMP0, with "FSTARH" as the routine for a runaway fatal. It sweeps the released massless nodes, which may be linked to each other, against the step's start and writes the result into both TEMP0 and TEMPN. It returns how many it balanced, and that number seeds the release count. I pull the forward-difference formula into a small helper. For every node `linked_to_released_massless`, I redo its forward difference using `TiedPasses::start_flow` from the updated TEMP0. `linked_to_released_massless` only holds for capacitive diffusion nodes linked to a released massless node, so running the loop when only capacitive nodes were released changes nothing.

The re-run check has to count both kinds. A separate `released_now` counts `released(i) || released_massless(i)` without side effects, so `release()` runs only when the count grew, and I store its return in `released`. The same handling is needed in FLTNIM, in the two-phase `rebuild_groups`, and in SFWBKT, whose TSTART therefore becomes mutable. A test should release a massless node in VARIABLES1 within a step, linked to a capacitive node. It should check that the massless node is balanced at the start, that the neighbour's forward difference reflects that value, and that the passes run again. Capacitive releases should behave as before.